The editor base always loads every embedded image into its image container, even pictures a particular plugin or test never uses. A build or a test should be able to choose which embedded resources the container reads. Editors that make no choice should keep loading everything.

Today the KVPluginEditorBase constructor bumps numEditorInstances and calls imagesContainer.initFromBinaryData(), which reads every name in resourceNames. No derived editor can step in before that call, because the images are loaded before a derived constructor's body runs. So the selection has to reach the base constructor itself. I am adding an optional predicate argument, a std::function over the resource name, that defaults to empty. It lets existing callers compile unchanged. The Varistane processor is about to build a real editor in place of the generic one, so keeping the old signature working matters.

When the predicate is set, I prune resourceNames with erase/remove_if before init, keeping the names it accepts. This reuses the container's existing loading path rather than teaching the container about filters. An empty std::function means no filtering at all, not "keep nothing". The header needs to include functional, and the source file needs algorithm. A test should check that a filter drops the named resources and that a default-constructed editor still loads all of them.